Two test files each define their own identical helper that pins the time zone to UTC, so that local dates in log file names and stamps come out the same on every machine. Give the tests one shared way to do this, so that the two copies cannot drift apart.

The log retention test defines a local ScopedUtc class. Its constructor sets TZ to UTC through an optional testsupport::ScopedEnv and calls tzset. Its destructor resets the env and calls tzset again. The test fixture holds it as utc_, ahead of the temp dir and the clock. Another test file carries a copy of the same class. I move it into the testsupport helpers as a declared class with an out-of-line constructor and destructor. The header gains optional, and the source file gains ctime for tzset. Copying and assignment are deleted, because a copy would restore TZ twice.

The order in the destructor matters. The env is reset first so the old zone is back, and tzset runs after that to read it. Each fixture keeps utc_ as its first member, so the zone is pinned before the other members are built and released after they are torn down. This file then needs neither its own class nor the optional include. A test should still check that the expected ages of the dated names stay exact.